When the settings are saved several times in a row, the saves watcher can count fewer saves than actually happened. Consecutive rename-into-place events get merged by the kernel, so back-to-back saves show up as one. Each save should be counted on its own.

Right now FileEvents with Kind::Saves watches the settings directory only for IN_MOVED_TO. A save is a finished copy renamed over the file. If two saves happen before the queue is read, the two IN_MOVED_TO events are identical, and inotify folds an event into the previous one when they are alike. So the count comes out as one. The Opens kind already handles this by also watching IN_CLOSE, which keeps identical IN_OPEN events from sitting next to each other. I'm doing the same thing here by also asking for IN_MOVED_FROM. The copy leaving its own name produces an event that differs from the arrival, so two arrivals are never adjacent. I'm keeping the extra kind of event over a timer or polling because it mirrors the existing Opens approach.

The reading code also needs a look. It must count only IN_MOVED_TO, and probably only for the settings file's name. Otherwise the new events would be counted as saves. The class comment gets the same explanation that the Opens kind has. A test should save twice without draining the queue in between and expect a count of two.